Rounding a continuous selector (style, focus, key-filter choice) to an index in 0..maximum is reimplemented in several DSP files. The copies differ in return type and in whether they call floor, and inline casts carry repeated comments. I want one shared rounding rule so every selector rounds the same way.

In updateBandGains the key-filter choice is computed inline. It clamps scHPFIndex to 0..3, adds a half, and truncates with static_cast<int>, with a comment saying truncation is the floor. The same pattern repeats in the style, low-focus and stereo code. The file-local roundedIndex helpers also differ: one returns int after floor, one returns int by truncation, and one returns double and has to be cast by its caller. The results match for clamped non-negative input, but that is only true because of the clamp and the comments, and nothing enforces it.

I'll call the shared coremath::roundedIndex (scHPFIndex, 3.0) here. It already returns int, so the cast and the comment go. Three of the files need the dsp/CoreMath.h include, and the local helpers have to be deleted so the names don't clash. One thing to check is that a NaN scHPFIndex still behaves as it does today, since std::clamp lets NaN through. A test should pin down that values just below and at 0.5, 1.5 and 2.5 round correctly, that negative input gives 0, and that input above 3 gives 3.